The scripted UI driver can press buttons, set values, pick folders, answer message boxes and choose menus. It cannot answer a file-open or file-save chooser or a colour chooser, and it cannot drop files on a window. So any dialog that uses these is out of reach for scripted tests and for the interactive answer commands. Scripts also cannot wait for work that background code posts to the UI thread, and a test cannot run its own check between two steps. I want scripts, both in C++ and as text commands, to do all of these things.

A UiAction today holds a kind, an int id and a text string. The static helpers (Press, Set, SelectPage, Key, Answer, ChooseMenu, PickFolder) build it through brace initialisation with those three fields. The only chooser it models is the folder chooser. I need three new user-facing kinds: PickFile and PickColor, which carry their answer in text, and DropFiles. For colours, text takes "0xBBGGRR" or "#RRGGBB", and empty text means cancel, as it already does for folders. For a drop I keep the paths in text, one per line, instead of adding a vector field. That keeps the struct small and keeps Describe uniform. A DropFiles factory joins the paths, and a DroppedFiles accessor splits them again and skips empty pieces. Because these two do real work, they get out-of-line definitions.

The other need is for steps that are not answers to any UI prompt. Pump waits up to id ms for work posted to the UI thread and runs it. Call runs a test's hook between two steps. A hook cannot be a string, so I add a std::function<void()> member, and that means the header needs to include functional. Every existing factory has to pass a fourth empty initialiser so the aggregate stays fully spelled out. In my own ScriptedUiDriver code I only fill call for Call. The driver runs Pump and Call steps before it takes the next real action, both in Next and inside the RunModal loop. In RunModal it also processes posted work first and checks whether the window ended meanwhile.

Edge cases: Pump and Call are for scripts only and must never reach Window::ApplyAction. I comment on them that way in the enum. In the script command parser and ParseAnswer, drop paths are split on '|' and empty segments are dropped. ParseAnswer rejects a drop with no paths. Describe needs text for every new kind, and the error hint for unknown commands should list the new commands. HostUiDriver should forward ChooseFile and ChooseColor to its inner driver.

Tests should check that DropFiles followed by DroppedFiles gives back the same paths. They should check that a drop on a window that does not accept files throws UiScriptError. They should check that empty file or colour text cancels the chooser. Finally, a Call hook should run exactly once, and at the point in the script where it was placed.